When a workbook is held open by another process, GXDB_read_spreadsheet copies it into the temporary directory under the workbook's own name. Whatever already sits at that name gets written through and later removed: another program's file, a link, or another reader's copy. Two readers of the same held workbook can remove each other's copy, and a failed copy still goes on to try reading a file that does not exist. Each read of a held workbook should use its own copy, leave nothing behind, and never touch existing files in the temporary directory.

Today a held workbook is copied to the temporary directory (TMPDIR) as that directory plus the workbook's file name, for example `held.xls`. The copy is read, then deleted. If the copy cannot be made, the user sees "The file (%s) is used by another process, and failed to create temporary file!", but the read still goes on with the copy's path. The listing window then shows "Cannot find data source file" for a file that was never written. There is also a special case: a held workbook that already lies in the temporary directory is read in place, because its copy would be itself.

The root problem is that the copy's name is fixed and shared. Anything already at that path is opened and written, and then removed. That could be a file of another program, or a link pointing somewhere else, in which case the write lands on the link's target. Two processes reading the same held workbook at once race on the same path. One can delete or overwrite the copy the other is reading. The in-place special case exists only because of this naming, so it goes away once copies have their own place.

The fix is to create a fresh, uniquely named directory inside the temporary directory for each read. The copy goes into it under the workbook's name, so the driver still sees a `.xls` file with the expected name. Afterwards the copy and the directory are both removed. I prefer this to a unique file name next to the others: creating the directory either succeeds or fails, so nothing already in TMPDIR is opened, followed or replaced. Keeping the original file name inside the directory also keeps the connection string readable. The ODBC test in the other file now expects the copy under a mkdtemp-style pattern in TMPDIR, so the name has to follow that pattern.

The failure path changes too. If the private directory or the copy cannot be created, the message is still shown. But the read should return -1 without connecting, so no "Cannot find data source file" line appears, and no half-made directory is left. A workbook already in the temporary directory is now copied like any other. Its original must stay untouched, and only the private directory goes away. The workbook itself is never deleted on any path.

In this file I rename the copy test. It still expects the connect to reach the driver manager with the copy, and expects TMPDIR to be empty afterwards, which now also means no directory is left. In the unwritable-TMPDIR case it expects the message, no "Cannot find" line, and no `missing` directory created. The read-in-place test becomes a test that TMPDIR's own files are left alone. It plants a symlink named `held.xls` that points at a `victim.txt` holding "precious", plus a held `other.xls` holding "mine" inside TMPDIR. After reading both, it checks four things: the link is still a link, the victim is unchanged, `other.xls` is unchanged, and the directory holds exactly those two names. It needs `<algorithm>`, `<fstream>` and `<sstream>` for sorting and reading the files back.

Elsewhere, the ODBC test should check that the copy path follows the private-directory pattern. A forked pair of readers should each read the held workbook 25 times with no failures and leave TMPDIR empty. The Windows-style path joining used for the copy probably needs a look, so that the new directory level is built the same way.